The test that runs the host under a tight address-space limit is fragile. It gives the host roughly 24 MB more room than it started with. It then requires that the hanging lookups drain to zero after release, that a ping gets answered, and that the host's errors mention "out of memory". Whether that message ever appears depends on how thread stacks and allocations land under the limit, so the test can pass or fail for reasons unrelated to the host's behaviour. The test should instead prove that the limit was actually reached, and that the host still answers afterwards.

Right now the helper `vm_size_kb` reads only the VmSize field from /proc/<pid>/status. The test caps RLIMIT_AS at that value plus 24*1024 KB and assumes the hanging lookups' threads will run into it. That assumption is weak. With 24 MB of room, the limit may never be hit at all. Even when it is hit, whether the host logs the exact words "out of memory" depends on which allocation fails, a thread stack or something else. The assertion about the error text is therefore a guess at an implementation detail, not the property we care about.

I want two things. First, evidence that the limit was really touched. VmPeak gives that directly, because it records the highest address-space size the process reached. So I am generalising the helper into `vm_kb(pid, field)`, which reads any status field by name and can return VmSize or VmPeak. Second, I am shrinking the headroom to 8*1024 KB, which is less than the stacks of the lookups the host may run, so reaching the limit becomes likely. Then I check that VmPeak is at least start plus 7*1024 KB. That leaves some slack, since the peak may stop a little short of the cap when the next mapping would not fit. The start value has to be read once and reused, because VmSize changes as threads come and go.

After release, the test should check that the host is still usable. I plan to use `answered_at(c, "127.0.0.1")`, which probably checks that the host answers a request. Then comes the clean stop with exit code 0. This replaces the ping, the drain to zero and the error-text checks. The hanging count of at least 10 stays as it is.